Files that Excel saves as "CSV (MS-DOS)" use MS-DOS code page 850, but vortem silently reads them as Windows-1252. Their accents show as other signs on the page, and accented names cannot be typed on the command line the way vortem looks them up. The user should get one clear warning telling them to save the file again as UTF-8, without follow-on noise.

Today `printEncoding` returns early only for unreadable or Mac Roman files. A code page 850 file has accent bytes at 0xA0–0xA5, which read as valid Windows-1252, so it would be reported as being in Windows-1252, which is wrong. Then `checkUnits` runs because the file is not misread. It probably flags the 0xA0 bytes (á in code page 850) as hard spaces in every accented name. Detection goes in `mirarArchivo` as `forma.cp850`, set only when the file is not Mac Roman, with its own `Aviso` kind and message in `checkFile`.

In this file, `printEncoding` also returns early for `cp850`, and the flag is passed into `checkUnits` instead of marking the file misread. Units are still found by their bytes, so the other unit checks should still run, and probably only the hard-space warning needs silencing there. Tests should pin that a code page 850 export gives exactly one warning and status 1. They should also check that Windows-1252 text with signs and a lone hard space between words does not trigger the warning.